Importing queued NCHD periods is slower than it needs to be. For every period the employee database is apparently connected afresh, and while a period is written each rota day looks up its employee week again, even though seven days share one week. The run should connect once and look each week up once, with unchanged results.

In `NchdWebImport::run` the loop builds a `db::NchdWebRepository` per period, and the employee connection is probably opened and closed around each period's work. I plan to call `hold(db::connection::Employee)` on `modules.connections()` before the loop. A small local guard calls `release` in its destructor, so the connection is let go on every way out of `run`, including a thrown error. I prefer this over holding the connection somewhere longer-lived, because the connection should stay open for this run only.

In `writePeriod`, `WeekOfDate(modules, staffNo, day.date, false)` is called for every day in `check.plan.days`. I keep the last `EmployeeWeek` in a `std::optional` and reuse it while the day falls in that week, meaning the date is not before `weekDate` and its `wholeDays()` is below `weekDate.wholeDays() + 7`. Any other date triggers a fresh lookup, so days out of order stay correct. The cache is keyed on the employee's own `weekDate`, not on `rotaWeek`, so the correction message for a mismatched week still fires as before. A test should confirm that the events written and the messages logged are unchanged for multi-week periods and for runs that cover several periods.